While the Copy Cube wizard builds the target cube, the user can still close the wizard or go back a page, and the Next and Cancel buttons stay active. That can interrupt or confuse an in-progress build. During the build the wizard should stay open and ignore close and Back requests, with its buttons disabled. When the build ends it should land on the finished page with Next usable again.

Pressing Next on the page after the target page starts the cube build. Because the test's single-shot timer gets to run while that Next call is still in progress, the build probably pumps the event loop, maybe for progress updates. So a close event or a Back call can get in mid-build. The wizard probably then hides itself or changes page while the building code still assumes it is on the building page. The fix needs a "building" state on the wizard: disable btnNext and btnCancel for the duration, reject close events while it is set, and make Back a no-op. I would do this in the wizard itself instead of only disabling buttons, because close() and Back() can be called directly and do not go through the buttons. The state must be cleared on every exit path, including build errors, so the buttons come back.

The test drives this with a zero-delay QTimer that fires during the second Next. It records that it fired, so the test cannot pass vacuously. It checks that both buttons are disabled, then calls close() and Back(). After Next returns, the test asserts the wizard is still visible, CurrentPage() is pgFinished, and btnNext is enabled again.